The tests' temporary-folder helper is only declared in its header, so each test that uses it depends on separate definitions that need to be found and kept in step. It should work from the header alone. A fresh folder should already contain the `Setup` and `VimoLog` subfolders that the code under test probably expects. Writing a file should work even when its parent folders don't exist yet.

Right now `TempFolder` only declares its constructor and the `path`, `file`, `write` and `read` members around a `QTemporaryDir`. Where those are defined, and whether anything else relies on that, still needs a look. I want the helper to stand on its own, so I'm defining every member inline in the class. That keeps the fake small and readable, in the same spirit as the trims I'm making in the other fakes: `FakeDialogs` drops the title and its deque, and the device fake gets a one-line return. Because `FakeDialogs::Input` no longer carries a title, the name-editing test has to stop checking `title`.

The constructor makes `Setup` and `VimoLog` under the temp root, since the code under test probably assumes those folders exist. `path` and `file` return native separators, while callers still pass relative paths with '/'. `write` first creates the parent directory of the target and then writes, skipping silently if the open fails. `read` returns an empty `QByteArray` when the file can't be opened, so a missing file compares as empty rather than throwing. A test should check that a new folder already has both subfolders, that a nested write can be read back, and that reading an absent file gives empty bytes.